The right-click popup menu on an editor page always appears in English, even when the editor's language is set to Traditional Chinese. Its check marks also don't match the page's real settings, such as whether a page jump is set or the page is hidden. Opening the popup should show translated item captions and correct check states, in step with the main menu, and leave the page's own window title alone.

Today the page popup (opened through PgPopMmPopup) probably builds or reuses its actions with fixed captions and never asks the shell's message table for the current language. The check state of items such as PopPgJump, ChkHideSet and PopBuzzerSet is probably not refreshed from the page's data when the popup opens. So after AddPgJump or setting PgHide.Hide, the popup disagrees with the main menu actions MmPgJump and MmHide. The fix should pull captions from the same msgtable lookup keyed by Khm->LangIndex that the rest of the shell uses, rather than adding a second translation table. It should also sync each popup check from the same page state that drives the main-menu actions, so the two cannot drift apart. One trap: if the translation pass walks the page's widgets by name, it could overwrite the page's windowTitle. That caption (for example "0:") is not a menu string and must stay as it is.

The test creates a project, adds a page jump, hides the page and switches to LangCht before opening the popup. It then checks that PopUndo reads "復原(&U)" and ChkHideSet reads "隱藏畫面(&H)". Jump and hide must be checked in both the popup and the main menu, and buzzer (MmFunKeyEt) must be unchecked in both. The window title must remain "0:". Finally the test resets LangIndex to LangEng so that later tests are not affected.